When compacting the transfer journal fails partway through a write, the error message that gets reported is often empty or meaningless. This leaves users and maintainers with no idea why compaction failed, for example a full disk. The reported error should state the real cause.

In TransferJournal::compact, the put lambda writes each chunk with file.write and, on the first failure, copies file.errorString() into writeError. That value is then reported through the error out-parameter. The catch is that a short write does not set the file object's own error, so errorString() can return an empty or generic string. The underlying system call did set errno, so the actual cause, such as ENOSPC, is still available there.

My plan is to clear errno just before each write. On failure I read it at once, and if it is nonzero I build the message from std::strerror. If it is zero I keep file.errorString() as before. This needs <cstring>. Clearing errno first matters, because an old errno left over from some unrelated call could otherwise produce a misleading message. I read errno into a local right away so that nothing else can overwrite it in between. I still keep only the first error. A test should force a short write, for example by writing to a full filesystem, and check that the reported error is non-empty and names the cause.